The toolkit's free functions use mixed naming: some are PascalCase (SetMissingTagMessage, WorkingDirectory, ShowEngineError and others), while the project otherwise uses camelCase. Make the names consistent so callers, the tests included, read uniformly and new code has one style to follow.

Today the toolkit declares and defines SetMissingTagMessage, and the main window logic and the table-maintenance test call it under that name. Nearby helpers such as DataSetFor, ShowEngineError, ProgressReporter, IndexFileList and OpenTagDefinitions follow the same capitalised style. Meanwhile local helpers like replaceIndex, buildAside and buildInPlace are already camelCase, so the toolkit mixes two conventions. The missing-tag setter only stores text behind missingTagMutex, so renaming it changes no behaviour.

I am renaming the toolkit's own free functions to camelCase rather than adding aliases, so there stays one name per function. Engine methods such as OpenIndex, Open and SetOnStatus on storage types belong to another layer, so I leave them alone. BuildTag is not in this batch. Every declaration, definition and caller has to move together, or the build breaks. The test BuildTagShowsTheProgramsMissingTagMessage needs only its two setMissingTagMessage calls updated. It should still check that the message recorded is the one set before the failing BuildTag, not the later misspelled one.